Several test files each build their own BMP and JPEG fixtures by hand. There is a local BMP picture builder here and a near-copy with a different argument order and pixel formula elsewhere, plus repeated field-by-field JpegFixture setup. I want one shared way to make these standard test pictures. The tests should then describe the same pictures the same way, and a fix to a fixture should need making only once.

This file defines bmp_picture(w, h, bits, top_down) locally. For 24 bits it uses rgb_pattern. Otherwise it builds a 16- or 256-entry palette masked to 24 bits, with indices that vary both along and across rows. make_jpeg_file fills a JpegFixture field by field (72×56, grey or RGB space from the component count, progressive flag, quality 90, jpeg_squares samples) and then adds texture. Another BMP test has its own picture(bits, width, height, top_down) with a different palette and an index pattern that only depends on position in the whole buffer. Several JPEG tests repeat the same field-filling. I'll move bmp_picture unchanged into the shared test-support header as an inline function. I'll also add a squares_jpeg(width, height, components, progressive, quality) helper that does exactly what make_jpeg_file did before its texture step. Then this file simply calls them.

I'm keeping this file's BMP version rather than the other picture(). Its palette is masked to 24 bits and its indices change across rows, which exercises row handling better. Its argument order also puts the size first, like squares_jpeg. The BMP callers elsewhere must swap their arguments accordingly. Their pixel data will change, but those tests compare banded against whole loading of the same file, so they should still hold. The JPEG callers that never set quality, space or progressive will now pass explicit values. I still need to check that these match the old defaults. Behaviour in this file stays the same, so the existing tests are the check.